The bilinear resampling code repeats itself across files. Its error messages are copied into several places. The rule for which digit counts are allowed is written out by hand wherever digits are checked. How a row of values is turned into text, including how much room each value needs and how a line ends, is worked out separately by the streaming resample and by the line writer. The "keep two source rows and their quotients by the cell area" logic exists twice, once for the in-memory walk and once for the file reader. I want each of these concerns defined once and shared. The output text and the thrown messages must stay exactly as they are, so the copies cannot drift apart.

In the streaming resample, TRowReader does two jobs. It reads source values forward from a checkpoint, and it keeps a two-slot cache of rows. When the walk shares one cell area, that cache also holds each row divided by MbrDblArea. The `keep` argument chooses which slot to evict. The in-memory walk in TBilinearWalk::FillFromQuotients has its own copy of the same idea: a `held` pair, a `quotientRow` lambda, and the same "leave the other row's slot alone" rule. Row formatting is split as well. TStreamingResample's FormatCells picks TNumberFormat::FormatSeparated when the digits are the default and TDigitsFormat otherwise. It sizes each row as columns × (kCellRoom + 1) + 1 and writes '\n' by hand. TLineWriter::Reals does its own sizing with TDigitsFormat::kMaxLength + 1.

My plan is to split the reader so it only reads. It gets a Row(row, buffer) method that advances MbrLngNextRow up to the requested row, writes the last row read into the caller's buffer, and reads past the rows in between. The two-slot policy and the quotient division go into a shared row-pair cache. Both the walk and the file path then call cache.Get(row, keep, read) and receive the values and the quotients together. I am keeping the cache separate from the reader instead of moving the slots into a base class, because the in-memory walk has no reader at all. Its rows are already in MbrVecValues, so a callback that fills a buffer fits both callers.

Formatting moves into one row-text object built from a digits setting and a separator. It owns the per-value room, the room of a whole row, and the line end. TStreamingResample keeps one of these instead of MbrIntDigits. TLineWriter builds one in Reals and uses the shared line end in EndLine. Digit validation becomes a single place that knows two questions. One is whether a value is a plain count, which is what WriteFlatFile and RequireDigits need. The other is whether a value is a valid setting, meaning a count or the "keep the stream's rule" value, which is what BilinearInterpolateFile needs. kStreamDigits stays 0 to callers, but it should be defined from that rule value. The duplicated message constants, such as kResolutionNotPositive and the range messages, move into one messages header with the same text.

The cases that need care are these. A station whose Low equals High must be served from the cache on the second Get and never read twice, because the reader only moves forward. The low row must still be requested before the high row so reading stays in file order. The cache must still hand back the row being kept rather than overwrite it. For digits, the old streaming path mapped kStreamDigits to TNumberFormat::kDefaultDigits and used the TNumberFormat formatter. The old TLineWriter fast path, however, always called TDigitsFormat even when MbrIntDigits had been set to kDefaultDigits. The shared formatter has to give the same bytes for both, and I need to check that. The non-fast EndLine drops std::endl in favour of putting the line-end character and flushing, which should be equivalent.

The band sizing in Write and the Reserve for each interpolated row also depend on the row room matching the old formula. If it shrinks, Reserve could undershoot, so I will keep the room per value at the old maximum length plus one.

Tests should compare the output bytes before and after for default and explicit digit counts, for the quotient and plain paths, and for NoDataAware with no-data rows. They should cover a Low == High station, rows skipped between stations, and bands that start mid-file at a checkpoint. They should also pin the exact text of thrown messages and check that the digit bounds are accepted and rejected as before: WriteFlatFile rejects the stream setting, and BilinearInterpolateFile accepts it.